Cleaning a mission archive gives back nothing but a status string, and nothing can follow it while it runs. Callers want three things. They want to watch each step begin and end (lock, leftovers, open, backup, extract, edit, rebuild, removal), for example to time phases. They want a dry run that reports the same status but writes nothing beside the archive. And they want to tell failure and rebuild apart without parsing the text.

Today process_mission takes the path, the target mods and the platform rules and returns only a status line. Every failure there begins with "Error: ". The cleaning itself is one function that refuses device names, locks, backs up, extracts, edits and rebuilds, so a benchmark wanting per-phase timings has to redo those steps by hand, pulling in the extraction, backup, mission-file and working-directory pieces itself. I want the cleaning to report its own steps, so I'm adding an optional observer pointer, defaulting to null, to the rules overload. I'm also adding a separate entry point that returns a small outcome (status, failed, rebuilt) and accepts options with a dry_run flag. The older signatures keep working.

A dry run must walk the same path up to the edit so that its status matches a real run. It must skip the backup, the sweep of leftovers, writing the edited mission and the rebuild, and use only the private working directory, which it removes afterwards. In a dry run, rebuilt means "would have been rebuilt". Step reporting should close every step that began, even when a step throws, which suggests an RAII guard in the implementation. The new entry point must never throw, like process_mission. The observer and step types come from a separate cleaning-steps header. Tests should pin that a dry run leaves the directory untouched and gives the real run's status, and that begin and end events come in matching pairs on both success and failure.